When the tool writes its A1:V3 block into "Sheet1" of an existing two-sheet workbook from another writer, other sheet layout should survive along with the cells. Merged cells, row heights, column widths, and styled blanks that run across the block's edge should come through unchanged. Users who open the result should see their layout intact.

The merge test checks a few things on "Sheet1". Cells outside the first 3 rows and 22 columns must match what was there before. Cells inside must equal BlockCells(block). The cell at row 2, column 1 must keep its "0.000" format. The test does not look at sheet-level layout, so a merge could drop merged ranges, row heights or column widths and still pass. Styled blanks that straddle the block's edge are also a case worth covering. The fixture workbooks probably need to gain merged cells, a custom row height, a column width and such styled blanks, so those features are really exercised. The code that dumps a sheet probably needs to report "merged", "heights" and "widths" entries too; I still need to check that.

For the test, I compare each of those three keys on the merged sheet with the same key from the sheet before the merge, for every format. I also assert each one is non-empty. Without that, two empty lists would match and the check would prove nothing. The header comment gets updated to name what must stay.